Several of our test files spread one test over a case struct, a PrintTo overload, a parameterized fixture class and a separate instantiation list. The shutter-button and mirror-lockup tests in the camera-properties tests are like this, and it makes each test hard to read. I want each of them to be one ordinary test with its cases written next to the checks, in the same style as the table-driven tests already in the file. Every case must still be exercised on clean state, and a failure must still say which case broke.

Right now DriveShutterButton and MirrorLockup are TEST_P suites over ShutterCase and LockupCase. Each needs a PrintTo, a class that mixes CameraProperties with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P block far from the checks. Shutter cases get their test names from a lambda that reads the name field, so "PressBodyOpens" and the others exist only as identifiers. ReadBodyIdParsesASigned64BitNumberAndKeepsItsLow32Bits, just below, already loops over a table inside one test. I want both tests in that form, so a reader sees the inputs and the expectations together. The same reshaping is planned for the connection-choice, virtual-camera and gphoto bulb tests.

For the shutter test I keep the CameraProperties fixture and call connect() once. In the loop each case sets pressShutterBody, bulbCommands and shutterButton and then calls driveShutterButton. The catch is that state now carries from one case to the next. The body's recorded commands would pile up, and p.run.errorLocation would keep the previous value. The "no method" cases expect 5969 either way, so a stale value could hide a missed write. So each case starts with body->forget() and resets errorLocation to 0. I still need to confirm that forget() clears the commands vector. The case table keeps the same eight rows, each with its expected location, command and parameter. The names become readable strings streamed onto every EXPECT_EQ.

Mirror lockup can't reuse one fixture the same way. The description has to be set before connect(), because the model rule is probably resolved at connection. Each model also expects body->reads to be empty when it has no rule, and that only holds on a fresh body. So I'm changing it to a plain TEST that builds a new FakeCameraProgram for every model. That is probably the helper CameraProperties is built on, with f.body, f.p and f.connect() doing what the fixture members did. Resetting fields by hand instead would mean guessing at everything connect() caches, which is fragile.

Inside that loop, the early return for models with no rule has to become continue. Otherwise the first rule-less model, the 5D Mark III, would skip the 30D and the Nikon. SCOPED_TRACE(description) labels every failure in the body, including the streamed "unreadable" and "no custom function to ask" notes. The sequence stays as it is. First both wishes match while the CFn is unreadable. Then CFn 7 and 12 are set to 1, and the "off" wish should match only when there is no rule. Finally the model's own function is set to 0 and the result flips.

Elsewhere, VirtualCamera::start has to release the items an earlier body announced before a new start in the same test. That means factoring a forget() out of TearDown and calling it from both. CameraChoice moves to a fresh FakeCameraProgram per case, and the gphoto bulb test becomes a TEST_F on GphotoCapture. Its set helper on GphotoCapture goes away. I'll check that nothing else there still calls it.

Coverage should be exactly what the old parameter lists gave: eight shutter rows and seven models with their CFn numbers. What the rewrite must protect is isolation. A shutter case must fail if the command isn't sent or the location isn't recorded, even when the case before it did both. Every mirror model's read check must run on a clean body. I'll break one expectation on purpose to make sure the failure message names the right case.